In the PostgreSQL connection wrapper, `exec` and `execScript` each carry their own copy of the same "send, wait for the answer, accept rows or done, otherwise fail" sequence. Any fix to how a statement's outcome is judged has to be made twice, and the copies can drift apart. Both paths should share one definition of a successful answer and keep behaving as they do today. The test fixtures are being tidied along the same lines.

Right now `exec` and `execScript` both run the same four steps inside `guarded` once the query has been sent. They call `flushAll(w)` and `finish(w)`, then read the status and treat a null result as `PGRES_FATAL_ERROR`. Anything other than `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK` goes to `fail(r)`. The only difference is what happens to the result at the end: `exec` wraps it in `Result`, and `execScript` hands it to `PQclear`. I'll pull those steps into one private member that takes the `Wait` and returns the accepted `pg_result*`. Each caller then does only its own part. It needs a declaration in the header next to `flushAll` and `finish`.

I'm keeping the send calls (`PQsendQueryParams` and `PQsendQuery`) in the callers because their arguments differ. Sharing only what follows the send is the smallest common piece, and it leaves error handling for a failed send where it is now. I also need to check that `fail` doesn't return normally. If it did, the caller would get a failed result back just as it does today, so behaviour is unchanged either way. The null-result case must keep going to `fail`. Existing tests should be enough to cover this. A useful check is that a bad statement through either entry point still raises the same error, and that a script with several statements still succeeds.